The test-step hold only works in the process that first calls it. The environment variable is read once and cached, so a child that a test forks and gives its own SOLVANE_TEST_STEP never stops at that step. Tests need to hold a forked copy at a named step, for example after a given library file, so they can act on it deterministically instead of racing it.

Today TestStepReached keeps a function-local static Hold initialised by ReadHold(), which calls getenv("SOLVANE_TEST_STEP") once. After the first call the value is fixed for the life of the process. A forked child inherits that cached Hold, which may be empty or stale, so a setenv in the child after the fork has no effect. That blocks a test that forks a copy, sets "library-file#N:stop" in the child and expects it to raise at that file.

I will make ReadHold take the text as a parameter and do only the parsing. TestStepReached will then read the variable on every call and compare it with the last string it parsed, held as a static std::string. It re-parses only when the variable changes. A missing variable counts as the empty string, and that parses to an empty Hold. Re-parsing also resets the `reached` count, which is right for a new hold. When the variable stays the same, the count keeps running as before. A test should fork, set the variable in the child, and check that the child stops at the N-th occurrence.